When importing one's own words, listgen prints every missing word on a single line, plus one sentence per word that fits no list. With a large word file this floods the terminal and buries the useful lines. The screen should name only the first twenty words of each group, then say how many more there are and that all of them are in the report file. Separately, when a default-list run prepares a lexicon, the user is not told. They should learn where it was written and that it is reused as-is afterwards.

Today printOutcome writes the count of dictionary words found and the count of missing ones. It then appends every entry of s.missing to the same line, separated by commas. After that it prints one full sentence for each word in s.missingOutOfRange and one for each word in s.withoutShortForm. None of this has a bound, so an import of thousands of unknown words gives one enormous line and thousands of near-identical sentences. The report file already holds the complete picture, so the screen only needs a sample and a pointer to it.

I want two small helpers that share the shownRefusals cap; the comment I attach says twenty. That constant is probably already the limit printReading uses, so the import output stays consistent with it. This is better than truncating by character width or dropping the lists entirely. someWords builds the comma-joined sample for the summary line. Past the cap it appends "… et N autre(s), tous dans" followed by the report path. printSentences prints the per-word sentence up to the cap, then one closing line with the remaining count and the path. Both rely on s.reportPath in OwnWordsSummary. I still need to check that this field exists and is filled in by the import, and add it if not.

There are edge cases. When s.missing is empty, the summary line must end right after "tels quels", with no dangling " : ". The conditional separator handles this, and someWords returns an empty string. At exactly twenty words, no "et … autre(s)" tail should appear, because the test is strictly greater than the cap. Empty refusal lists print nothing.

In makeDefaultLists, once the run succeeds and run.lexiconMade() is true, I print that the lexicon was prepared in workDir/lexique.txt and is then reused as-is. I place this before the "toutes là" early-return branch, so it shows even when no list is replaced. lexiconMade on the run object may need adding or checking.

Tests should pin down several things. With 21 missing words, exactly twenty are named and "… et 1 autre(s)" is followed by the report path. With twenty, there is no tail. With none, the line ends cleanly. The same boundary should hold for each sentence group. Finally, the lexicon message should appear only when a lexicon was actually made.